When standard output stops accepting data, the program carries on as if nothing happened. This occurs when the reader of a pipe exits, for example `| head`, or when the disk is full. Every write and flush result is ignored, so a script keeps running, produces output nobody can read, and exits with a normal status. Instead, the program should stop output at the first failure and end with a status a shell can act on: 141 for a closed pipe, as if killed by SIGPIPE, and 1 otherwise. It should report the cause on standard error, except for a closed pipe, which should stay quiet. Separately, a stray escape character in printed text currently reaches the terminal raw and combines with the following character into a terminal command. It should appear as a visible symbol instead.

Today `emit`, `write_bytes` and `flush` call `fwrite` and `fflush` on stdout and throw the results away. SIGPIPE is ignored at start-up, so that a closed pipe shows up as an error return of write rather than killing the process. The catch is that nobody looks at that return. After the reader goes away, every later write fails with EPIPE, and the program loops or computes to the end without knowing. A full disk behaves the same way.

I want one place that inspects each write and flush. On the first failure it should capture errno, mark output as dead, and end the program. I will keep SIGPIPE ignored rather than restoring its default action. That way the EPIPE case runs through the same path as other errors, and the terminal gets restored before exit. To make a shell see the same thing as a signal death, the pipe case exits with 141 and the others with 1. The quiet EPIPE case matches what ordinary command-line tools do when their reader quits. For other errors I print "*** Output Error: cannot write to standard output:" followed by `strerror`, then flush stderr.

The output layer should not know about the interpreter's teardown. So I have it call a handler that the caller registers. On the sys side that handler restores the terminal, frees memory and calls `std::exit` with the status.

There are two reentrancy traps. First, restoring the terminal probably writes to stdout itself. So I set the failed flag before calling the handler, and I make `emit` and `flush` return early, and `write_bytes` skip its write, once it is set. That turns any nested output into a no-op instead of a second failure. Second, `std::exit` flushes stdio, which would push the still-buffered bytes at a dead descriptor again. I discard that buffer with `__fpurge` first. I also skip zero-length writes, because `fwrite` returning 0 for 0 bytes is not a failure. I still let `write_bytes` update the tracked column after a failure. That is harmless, and it keeps `column()` consistent. I also expose a query so callers can ask whether output has failed.

For the escape character, `write_units` passes through the escape sequences it recognizes. An ESC that begins no recognized sequence, though, still falls through as a plain code point. I will substitute U+241B, SYMBOL FOR ESCAPE, in that case, so the character is visible and cannot swallow the next one.

Tests should pin down several things. Piping output into a reader that closes early should end with status 141 and an empty stderr. Writing to a device that reports no space should end with status 1 and print the message with the system's reason. After a failure, further prints and flushes should write nothing. Finally, a lone ESC should print as U+241B while recognized sequences still pass through unchanged.